When the program starts it puts the main window back where the session file says it was. If that place was saved under another desktop or screen layout, the window can come up with its title bar above the screen, or far past the right or bottom edge. The user then cannot grab it to move it back. On start, a stored place that leaves the title bar out of reach should be pulled back onto a screen so the window can be moved. A place that is on screen, or only partly off with the title bar still reachable, should be kept as it was.

Today `TF_Main::showPlace` sets the name box text from `place.userName`, calls `move(place.topLeft)` with no check at all, then resizes to `place.outerSize - FrameExtra`. So any Left/Top pair from Parley.ini is used as it is, even when it lies off every screen. Hand-edited files and saves from a different monitor layout both lead to this.

I plan to collect the `availableGeometry()` of every `QGuiApplication::screens()` entry and pass it, with the stored top-left and outer size, to a small pure helper, `ReachablePlace`, in the widget helpers. I will not clamp the place inside one screen's rectangle. That would drag back windows the user placed partly off screen on purpose, and it would ignore a second monitor. The rule I want is weaker than that: the title bar must not sit above the top of a screen, and a grabbable strip must stay visible. The test pins this as 48 pixels from the right edge and 24 from the bottom. A negative x with y still on screen is left alone. Because the helper takes plain rectangles, it can later be tested against several layouts without real screens. The resize and `FrameExtra` handling stay as they are.

The session test gets a data-driven case. It writes a [SYSTEM] section with only Left and Top, starts the program, and compares `main()->pos()` with the expected place. The rows are: fully on screen (unchanged), partly off with the title bar reachable (unchanged), title bar above (y snaps to the screen top, x kept), beyond the right edge, and below the bottom. The expected values come from the primary screen's available geometry, so the test assumes that screen is the one that matters. On a multi-monitor test machine this probably needs a look.